The settings command-line tool accepts text that the settings file cannot hold. That covers values, section names or key names with characters outside Windows-1252, such as CJK text or emoji, and values longer than the file's limit of 65,535 characters. Such a `set` should be refused with a clear message on stderr, exit status 1, and the file left untouched, while Windows-1252 characters beyond ASCII (é, €) still work. The tool also exits 0 when its printed output never arrived, for example to a full disk or a closed pipe. It should report "cannot write the output" and fail instead.

Today `MakeValue` turns a "string" value straight into `Variant::String(text)`, and `set` checks only that the section and key are not empty. Nothing confirms that the text survives the conversion to Windows-1252 the file uses, or that it fits the file's 65,535-character limit. Separately, `main` returns as soon as its work is done, with stdout still buffered. A `list` or `get` sent to /dev/full therefore reports success while the output is lost.

For the text check I want one helper, `Storable`, used for the value inside `MakeValue` and for the section and key names in `set`. It converts with `Utf8ToWindows1252` and converts back with `Windows1252ToUtf8`. If the round trip does not give back the original text, some character was lost. Checking the round trip relies on the existing converters rather than a second list of code points, so é and € pass automatically. The length limit applies to the converted byte count, since that is what the file stores. Every refusal happens before `SaveSetting`, so the file stays as it was. For the output check I rename the body of `main` to `Run` inside the anonymous namespace. The new `main` clears errno, calls `fflush(stdout)` and checks `ferror` when the run would otherwise succeed, then reports through `Fail` with `strerror` or a generic "write error". Folding that check into every early return would be messy. The levels tool gets the same wrapper; it has no `Fail`, so it prints to stderr itself.

A test should run `set` with CJK text as the value, with € and an emoji as a section name, and with a 70,000-character value. It should also run `list` and `get` with stdout sent to /dev/full. Each case must exit 1 with the expected message and leave the file's bytes unchanged, and a value of "€ 5" under a key like "Zoë" must still succeed.